MainWindow exposes the run state (chart, pool, pace, undo, run log) directly, mixing window code with the state of the lesson run. That state should be reachable through a single session object the window owns. The tests must follow that access path so they keep compiling and checking the same behaviour.

In this test file, two checks ask the window for its chart with w.chart() and then call visible() on it. One is in arrowsMoveOverVisibleBars, where the check confirms that the bar the arrows land on is visible. The other is in anotherCrossMovesOffAHiddenBar, where choosing the 9:3:3:1 cross hides the fifth bar and the focus has to move off it. Other test files read the same state through window->chart(), pool(), pace(), canUndo() and runLog(). The run state is moving behind session(), so each of these calls has to go through w.session() instead.

This is a mechanical rename. What the assertions check stays the same, and the currentBar comparisons keep their expected values of bar, 4 and 0. I am not adding forwarding helpers on the window, because that would keep the wide surface I want to shrink. After the rename, the chart-view tests should still pass without any changes to the values they expect.